Removing the checked rows from a book should leave the other rows exactly as they were: same order, every column, same status, and a footer with the right totals. For an online book, the removal should also stop tying up the UI thread.

Today, `RemoveOnWorker` rebuilds a local book's kept rows one at a time through `AddRow`, passing only phone, name, ID and status. Any other column of `TPhoneList` is probably dropped or left out of step with the rest. An online book skips the worker's work after the pick and calls `RemoveRecords` on the UI thread, which is what a UI-work figure in the benchmark would expose. I'd rather not add more fields to the `AddRow` call. Instead I'll mark the removed records once and compact every list that `TPhoneList::Columns()` names, plus the raw lines, in one order-keeping pass. That covers columns added later too. Both kinds of book then share one path: count the exceptions, swap the lists in, and tell the model which records went. A local book also writes the file and keeps the written lines; an online book just swaps `m_rawLines`.

The current test only checks that two lines remain in the file. It should pin down the phones left in the list and their order, the exact file lines with their further fields, and the footer text "Total 2, exceptions 1", so that a lost status or a wrong exception count fails.